Error messages about failed file operations come out half German and half in whatever language the user's locale gives, such as "Permission denied". Under a C or unset locale the reason is English inside a German sentence. The reason should always be German, regardless of locale.

Today SystemGrund takes the system's description of an errno in the language of the user's locale (LC_ALL, LC_MESSAGES, LANG), and it reads that locale only at the first error. Every other message is written in German, so under LANG=C the output comes out mixed, for example "Die Ausgabe kann nicht geschrieben werden: No space left on device". The tests copy this behaviour. Their helper Grund switches locales around strerror to guess the expected text, so the tests depend on the environment and prove nothing about the wording. I could force a German locale when calling strerror, but that locale may not be installed, and then the text would still vary. So SystemGrund should carry its own German texts for the error numbers a program that reads and writes the user's files runs into, and fall back to "Systemfehler N" for any other number.

The header comment has to describe this contract, with ENOENT mapping to "Datei oder Verzeichnis nicht gefunden". The implementation needs a look to drop its locale handling. The tests should run with LC_ALL=C and compare literal German text: ENOSPC on /dev/full should give "Kein Platz mehr auf dem Datenträger", and ENOENT on a missing word list should give the text above. A helper that sets LC_ALL for the child runs and then restores the previous value keeps the other tests unaffected.